Today, when Form1's window is created, its size and its controls' sizes and font are only settled after creation, once the window's DPI is known. The window and its controls get moved, resized and re-fonted before the form is first shown, and combo boxes get redundant height requests. The form should instead be made at its final size, with every control already in place and using the right font, so nothing is resized or redrawn before first show.

Right now the header keeps `dpi_` and `font_` as separate members. A member `layout(UINT dpi)` and `resizeToDesign(left, top)` work out sizes against the live window. The font comes from `createFormFont(window, dpi)`, which measures text in the window's DC, so nothing can be computed until a window exists. Creation therefore sizes in onCreate, and every control gets moved after it already exists. I'll gather the DPI, font, each control's client-area place and the frame size into one `Layout` value. `layout(dpi)` becomes static and pure, and `applyLayout(next, left, top)` pushes a finished Layout onto the window, deleting the old font only after no control uses it. `dpi()` then reads `layout_.dpi`. For a combo box, the stored place is only its closed field, and the window height adds room for the dropped-down list.

To build the layout before any window exists, the font has to be measured on the screen DC, and the starting DPI has to come from `GetDpiForSystem`, falling back to the system DPI. A window that opens on a monitor with a different DPI is still told so by windowDpi, and a fresh Layout can be built and applied for it. setComboFieldHeight should skip sending when the height is already right, and should carry over the measured frame from one combo box to the next. A test should hook sent messages during create at 96 DPI and check that no control receives moves or resizes.